When the hall screen is closed and opened again, its objects should look the way they were left: the acid jar still showing "recharge" and the beaker still "empty". Today reopening the hall probably throws that away. A state the level sets for whenever the hall is shown must still win.

I take the comment's hint that opening a screen again puts its visual tree back to "normal". If so, the jar's "recharge" and the beaker's "empty", reached by using the pipette, are lost on the next visit. The player would see a filled jar or an emptied beaker snap back for no reason, while the saved attributes such as cur_acid_portion stay as they are. So an object's shown state should survive a close and reopen. The exception is a start state the level gives for the screen being shown, which jar->SetStartState sets. That state should still apply on every opening.

I'll extend the pipette test in the ObjectKindsTest suite rather than write a new one, because it already leaves the jar in "recharge" and the beaker in "empty". It closes and reopens "hall_scr" and checks both states. It then sets "normal" as the jar's start state, cycles the screen again, and expects "normal". I still need to look at how opening a screen resets states, and make that reset respect each object's current state unless a start state is set.